Today a bench run can print its JSON with --json or append it to my own history with --save, but there is no good way to collect results from many hosts, such as the nodes of a cluster job array, in one shared folder. Nor is there a way to judge them together. The JSON also does not say when the run started or which host or scheduler job produced it. I want the bench to write each result to its own file in a folder I name, without collisions between hosts. I want a "fleet" subcommand that reads such files and folders and names the slow hosts. A failed save should give exit status 5.

Right now a run builds a ResultRecord in Run, saves it to the history through Save when --save is set, prints the report, and then decides the exit status from the options, the record, the comparison and the save failure. Nothing on the record says when the rounds began or on which host. A folder of results from many machines would therefore carry no identity beyond its file names, and judging a fleet needs exactly that identity. So the first step is to stamp the record early in Run, right after RecordOf. The start time comes from environment.now when a test supplies it, and from std::time otherwise, the same fallback Save already uses. The host comes from environment.host. The JSON writer then puts out "started_at" and a "host" object, so --json, --save and the new folder file all carry them.

For the folder, I prefer a separate file per result over appending to a shared JSONL file. Many nodes writing into one network folder at the same moment would interleave or clobber an appended file. A file of its own per run only needs a name that cannot clash. I build that name with ResultFileName from the host, the start time, getpid(), and a 64-bit suffix taken from two draws of std::random_device. Host, time and pid alone could still collide, for example with containers reusing pids or with two runs on a host in one second, and the random part covers that. I need to check that SaveResultInFolder creates the file exclusively and does not overwrite an existing one.

An interrupted run claims no score, so it must not land in the folder, where fleet would later treat it as a real host result. SaveToFolder returns early when record.Interrupted() is true, and also when save_to is empty. When the write succeeds it tells stderr where the file went, so a user collecting results can find it.

The ordering matters. The existing comment says results are saved before the report is printed so that a signal during printing cannot lose them, and the folder write belongs in the same spot, right after Save. Its failure is reported after the report, like the history warning. For the exit status I keep ExitStatus's single failure argument and pass the history failure when there is one, otherwise the folder failure. Either way it maps to status 5, which the help text now says covers --save-to as well. If both fail, both messages still appear.

Dispatch gets a "fleet" branch next to compare and history, calling RunFleetCommand with the remaining arguments. The options side also needs the --save-to option, the BenchOptions field, usage and help text, and the rule that flags given before "fleet" are rejected.

Tests should pin down several things. With a fixed now, --save-to writes exactly one file whose contents match what --json prints, including started_at and the host fields. An interrupted run writes nothing. A folder that cannot be written gives exit 5 and the "not saved" message after the report. Two runs in the same second on the same host get distinct files. And "fleet" reaches its command instead of being parsed as a bench run.